The test-support tool that writes a graph's picture to a file saves its PNG its own way, apart from the bytes the app's clipboard copy offers. Its file can therefore differ from the real copy, so tests checking it do not check what users get. It also gives no clear error when the picture cannot be allocated. The tool should write exactly the clipboard's PNG bytes and report a clear failure when memory runs out.

Today the tool's PNG branch takes the QImage from testing::pictureImage at testing::PageRenderer::kDpi and calls QImage::save with a QString path. The main window's renderPng does its own encoding through a QBuffer. So there are two encoders, and only the window's one is what the clipboard copy offers. The main window is also moving to a shared helper in platform/gdi/qt/picture_image.h, where gdi::pngBytes turns an image into the PNG byte vector. I'll call gdi::pngBytes here too and write the result with the tool's existing writeBytes, as the emf branch already does. Then the file is byte-for-byte what the copy offers, and the QString include can go.

The page surface says renderPng throws std::bad_alloc when the image cannot be had. So I'll wrap the render and encode in a try, catch std::bad_alloc, and fail with "in: not enough memory for the picture". That names the input, because the input's picture is the problem, not the output path. This needs the new header. A write failure still reports against the output path. A test should check that the tool's PNG equals the bytes the copy produces.